The engine caps the reply line it assembles but not the line it has sent. A Send of text with no CR therefore grows currentCommandLine without limit. Back-spaces also behave badly on a capped line: a BS from the device chops the tail of a reply that was cut, and the result joins the line's head to bytes whose start is gone.

The sent line should be bounded the same way as the reply line. Once either line is cut, it should keep exactly its head until its CR empties it. A cut sent line must not be matched or resent as if it were whole.

Today engineReplyLines adds each non-CR byte with appendReplyByte, which stops at kMaxReplyLineBytes. engineDispatch calls currentCommandLine.append on every byte that is not LF, with no limit. engineBackspace chops one byte off replyLine and two off currentCommandLine whatever their length. So a full reply line that gets a BS loses its last byte and then takes later bytes whose start was dropped, and the sent line has no limit at all. I want one rule for both lines: a line that has reached its bound is cut and keeps its head. Appends and back-spaces leave a cut line alone until it is emptied. I'll write this as small pure helpers that take the bound, so the reply line and the sent line share the code, and add kMaxCommandLineBytes next to the reply limit. The bytes themselves still go out to the port and into the Data view; only what the engine keeps is limited.

engineFillFromRows then has to treat a cut currentCommandLine as naming nothing: no kind, nothing awaited. What is kept could be neither resent nor compared against the device's echo. The case where a CR lands exactly on the bound also counts as cut. Tests should check append and back-space below, at and past the bound, a back-space on an empty line, and the CR-fills-the-bound case. An engine-level test should check that after an overlong exchange the next CR clears both lines and a normal command completes again.